Reading frames from a multi-frame data set with encapsulated pixel data is slower than it should be. Each request for a frame's fragments reads the basic offset table again and walks the pixel data fragments from the first one. Over many frames that cost grows quadratically. Threads that read frames of the same data set also wait on each other for longer than necessary. I want the frame index to be worked out once and reused. It must stay correct whenever any value of the pixel data tag is set, stored or written.

Today `dataSet::getFrameBufferIds` reads one or two offset-table entries on every call. It turns each entry into a fragment id with `getFrameBufferId`, which walks the buffers of 0x7FE0,0010 one by one, and then sums the fragment sizes again. Caching that result on the data set is the obvious fix. The hard part is knowing when the cache is stale. A tag has no idea when its values change, because a value written through a handler reaches the buffer's `commit` without passing through the tag. A counter kept only on the data object would miss those writes. Re-hashing fragment sizes to detect change would bring back the walk I am trying to avoid.

My plan is to give each data object a stamp: a shared atomic number that is made only when someone first asks for it. Most tags are never asked, so they pay nothing. The buffer also keeps its list of stamps behind a null pointer for the same reason. When the stamp is first made, every buffer the tag already holds gets it, and each of those buffers renews it on commit. `setBuffer`, the write paths of `bufferForHandler` and `storeBuffer` renew it directly. New buffers are watched before they are placed in `m_buffers`. Stamps come from a process-wide counter and are never 0. A buffer shared between tags keeps each stamp only once. A buffer dropped from a tag may still renew that tag's stamp later, which only causes an extra recomputation, never a wrong index.

The offset-table code in the data set then keys its cached index on the stamp of the pixel data tag. I also need to look at `getImage`, where making the codec can move ahead of the data-set lock. Tests should check that the stamp stays the same when nothing changes and differs after `setBuffer`, after a handler write is committed, and after `storeBuffer`. They should also check that frame fragment ids and lengths are correct after the pixel data is rewritten.